A text cell in the data grid and a text field on a form should judge unsavable characters the same way and warn the same way. Windows-1252 characters such as "º", "ª" and "²" must be accepted and kept exactly as typed, not refused.

Right now DataSetModel::setData composes a text value, then finds the first character with no Windows-1252 byte through CaractereNaoAnsi (passing whether the field is a blob), and hands only that finding to AvisaCaractereNaoGravavel. TextoGravavel does the same without the blob flag. So every caller repeats the detection. If the text-field code now needs to report characters too, when a key or paste is refused, it would become one more copy, and the copies could drift apart.

I plan to have AvisaCaractereNaoGravavel take the label, the text and the blob flag, and do the detection itself. Then setData, TextoGravavel and probably the field code share one rule, and this file no longer needs TextoAnsi.h. The CampoTexto side, which now pulls in TextoAnsi, still needs a look to confirm the new signature and the blob default there. Tests should check that "Nº 123", "1ª via" and "área em m²" are stored with no warning, while a bare combining tilde is still refused with its message.